The startup tests spend a whole separate test, with its own window, live view and failed frame fetch, just to confirm the camera time-out of five seconds. I want that value checked inside the existing sensor set-up test instead, keeping the suite smaller without losing coverage of the time-out.

Today CameraTimeOutIsFiveSeconds starts a main window and live view, then makes VX3_LV_ContinueMovie fail and fires the live-view timer. It asserts that the fake clock moved by exactly 5,000,000 microseconds, and that every VX3_SetTimeout call in vx3sim::log carries 5000. The elapsed-time assertion mostly shows how vx3sim turns the configured time-out into waiting. The part the program decides is the argument it passes to VX3_SetTimeout, and that call belongs to camera set-up. SensorSetUpFollowsTheSensor already drives set-up and inspects what reached the simulated camera, so it is the natural place for that check.

I will move the scan of vx3sim::log for VX3_SetTimeout into SensorSetUpFollowsTheSensor, after the register checks and before window->requestClose(). It then runs in each pass of that block. I will note that 5000 is in milliseconds, since the old microsecond clock comparison no longer explains the unit, and drop the separate test. This fits the merging of overlapping tests in the live-view and file-menu suites. The test should pin down that every time-out the program sets is 5000 ms.